The road benchmark's figures are noisy. Today a measurement takes one timed batch of documents and one replay of the captured statements. If the machine is busy elsewhere for a moment during either run, the documents-per-second figure and the ratio of program time to replay time shift, sometimes a lot. Repeated runs then disagree and real regressions are hard to tell from noise. The batch and the replay should each be measured a few times, and the figures should reflect the undisturbed run rather than whatever one run happened to catch. The output format should stay as it is.

Right now MeasureRoad files the warm-up documents and then times a single batch of kMeasuredDocuments. That one duration becomes documentsPerSecond and is also the numerator of replayRatio. Later it opens a replica on the saved copy of the library and calls Replay once, and its time is the denominator. Each figure rests on one sample, so a single stall from the scheduler or disk lands directly in the result. The ratio suffers most because it divides two independent single samples.

I want to repeat both measurements a fixed number of times and keep the minimum. For a deterministic workload the fastest run is the best estimate of its real cost. Noise only ever adds time, so a mean or median would still take in the disturbed runs, and the minimum does not. I'll add a kTries constant. Repeating the batch is simple: call road.File(kMeasuredDocuments) kTries times and take std::min, which needs <algorithm>. The later check that road.Waiting() is zero still covers all the batches. I should still look at whether filing the same document count several times grows the library enough to slow the later batches. If it does, the minimum would lean toward the first batch, which is acceptable.

The replay is harder. Replay writes into the replica, so running it twice on the same file would replay against a library that already holds those changes. That is neither the same work nor the state the capture came from. Each try needs a fresh copy of the library as it stood before the counted batch. So for every try I'll QFile::copy the saved copy to its own replay file in road.dir, named by the try index, then open that file and replay on it. QFile::copy fails if the target already exists, which is why the names must differ per try. When the copy fails, error stays empty, so the problem text must say the library could not be copied instead of reporting an empty message. Any open failure or negative Replay result returns at once with the problem set. That means replayRatio is only assigned once every try has succeeded, and I can drop the old conditional that existed only to keep a failed replay out of the ratio.

A test or a manual check should confirm that a failed copy or replay still reports a problem and leaves replayRatio unset. It should also confirm that kTries replay files are created without clashing, and that the ratio still divides the fastest timed batch by the fastest replay.